Every time a database file is opened, the whole file is read twice over: once by SQLite's quick check and once by the scan of each table for rows holding values of the wrong kind. For a large file that is known to be unchanged since it was last checked, this work is wasted and makes opening slow. Callers who can vouch for a file should be able to skip these full reads, while the column checks still run. Opening should stay as careful as it is today by default.

Today SqliteDb::open connects, probes sqlite_master, and then always runs SQLite's quick check, which reads every page. After that, DbManager::open calls checkExistingTables, and for each existing table tableIsUsable checks that every named column is present. It then runs a query built from model->invalidRowsCondition() to find badly typed rows. The column check is cheap, but the other two read the whole file. When a file is known to be unchanged since it was last checked (FileSeal), they repeat work already done. The probe still has to run, because it tells whether the file is an SQLite database at all.

I will add a bool to open, checkContents, and thread it through DbManager::open into checkExistingTables and tableIsUsable as checkRows, all defaulting to true so existing callers keep full checking. When it is false, open returns 0 right after the probe. tableIsUsable treats the row condition as empty, so only the columns are checked. I am not adding a separate method, because one flag keeps the open sequence in one place. The header comments need updating to say the file is then trusted. Tests should pin down three things. A damaged or badly typed file is still refused by default. With the flag off, such a file opens. A missing column is refused either way.